After the user answers "Nein" to the recovery question, the status line repeats "Letzter Stand aufbewahrt unter …", although the question has just named that place. The repeat is noise and should go. The notice should stay only where the user has not already been told where the state went.

In RecoveryJournal::TakeBack the journal state is set aside with KeepAside. An empty result goes to TellNotAside. Otherwise ShowNotice always posts "Letzter Stand aufbewahrt unter " plus the path. The question text already says "aufbewahrt unter %2" with that same path, so after "Nein" the user reads the location twice. I don't want to drop the notice outright, because TakeBack is probably also reached when the state was discarded. In that case no question may have named the place, and the notice is the only hint. So I keep ShowNotice but only post it when state.discarded is set. I still need to check how discarded is set on each path to be sure that guard matches "the question did not say where".

The failure branch through TellNotAside stays as it is. In the test questionSaysWhereNeinKeepsTheState, the assertion that StatusText equals the notice no longer holds. I remove it and adjust the comment. The test still checks that the question shows the full text with the aside path. It also checks that the aside journal reads back as Readable with the killed rows.